The preset manager has grown into a single class that does everything. It keeps the factory and user lists, checks and reads preset files, loads the current preset, and saves, renames and deletes files. The Splint import prompt and its tests reach into that whole object even though they only need the lists and, in the tests, the file check. We want the manager split into focused parts that callers can reach one at a time. The import prompt should depend only on the part it uses, and the import tests should say which part they are checking.

Right now the Splint import prompt, SplintPresetConverterComponent, is built from the processor and the whole preset manager. The tests ask that manager directly for getUserList and isValidPresetFile. The converter beneath the prompt, SplintPresetConverter, is built the same way. All it does with the manager is have the user list rescanned after an import, and the tests check that the scan happens on the message thread. So it holds the entire manager, with its current preset, its undo manager and its file operations, just to reach the lists.

The manager is being split. Lists come through getLists(), which exposes getUserList(), refreshUserList() and the user and factory members. File checking comes through getChecker(). Loading and the current path come through getCurrentPreset(). Saving, renaming and deleting come through getFileOperations(). Folder roots come through getRoots(). The description and author readers are leaving the manager and becoming a free presetsummaries::get over the checker.

Once that is in place, the cleanest option is for the prompt and the converter to take only the lists object. The alternative is to keep passing the manager and call getLists() inside them. That would keep the wide dependency, and a test could no longer tell what the component actually needs. Passing world.manager().getLists() at every construction site makes the narrow dependency visible. This file has one such site in each of three tests, plus the second prompt, "again", in the failures test. The converter tests elsewhere get the same treatment. The prompt's own header and source need their constructor and stored reference changed, and so do the converter's. I still need to look at where the editor builds the prompt, since that call site has to pass the lists too.

The assertions change in the same way. User list sizes and contents are read through getLists().getUserList(). Validity is read through getChecker().isValidPresetFile. What they pin down must not change. After "Yes", the import behind the progress window leaves 152 entries in the user list. Both One.qzpreset and Bank/Two.qzpreset are valid and listed. When the editor closes mid-import, the user list holds exactly the files written so far, and each of them is valid.

One edge case deserves care. The rescan notification has to reach the manager's listeners on the message thread: the watcher expects "L:userList" and onMessageThread. So the lists object must own the listener notification for list changes, or at least forward it. Otherwise routing through getLists() would silently stop the watcher from firing. The stop-on-close path matters too. The lists must still be rescanned with whatever was converted before the worker stopped. The test checks this by comparing the user list size to the files written after close.

Beyond compiling, the tests should keep their existing expectations unchanged. The converter rescans only through the lists and reports on the message thread. The user list mirrors the files on disk after both a full import and an interrupted one. Every converted file passes the checker. The layout and tick-box tests need no new expectations, only the new constructor argument.